Excluding a single file whose name holds glob characters, such as "photo[1].jpg", writes the name into the destination's excludes verbatim. restic then reads the brackets as a character class, so the wrong item may be skipped. The exclusion should name exactly that file, and the entry should stay toggleable afterwards.

In this test file, toggling an entry's exclusion in the model appends a home-relative pattern like "~/proj/big.bin" to the sheet's excludes, and reincluding removes it. The matcher now follows restic's rules, where each path component is a Go glob with "[", "*", "?" and backslash escapes. A literal "[1]" in a stored pattern would match "photo1.jpg" rather than "photo[1].jpg". So the pattern written for one chosen file has to escape those characters, giving "~/proj/photo\[1\].jpg". Only "~" should stay unescaped, because the backup expands it before restic sees the pattern.

A test should pin both directions. The written exclude is exactly the escaped string. isToggleable still reports true for that entry, which means the model recognises its own escaped pattern when it maps the exclude back to the entry. Reinclusion probably needs the same escaping so it can find and remove every copy of the pattern.